The JACK driver source does not follow the project's formatting style, unlike the other sources that are being brought in line. Its includes are out of alphabetical order, and several member functions are squeezed onto one line. The wanted result is code in the common style, so diffs stay clean and readers see one consistent layout, with no change in behaviour.

The JACK driver file sorts its standard includes almost alphabetically, but csignal sits before cmath. Several short members, CanSampleRate, SourcePorts and SinkPorts, are written as one-line bodies. The surrounding sources are getting the same treatment: the RtAudio driver's one-line destructor and accessors become braced blocks, and long parameter lists are rejoined up to the wider column limit. So the goal is probably a formatter configuration that sorts includes, puts function bodies on their own lines, and uses a longer line length. I am applying that style here rather than hand-picking exceptions, so that running the formatter later leaves this file untouched.

The edit is layout only. The rate check still accepts a rate within 0.5 of rate_ when rate_ is positive, and SourcePorts and SinkPorts still ask Ports for JackPortIsOutput and JackPortIsInput. Reordering standard headers should not matter. No new test is needed, and the existing tests should still pass without change. A format check in the build would keep the file from drifting.